When the host changes the sample rate or block size before its first resume, a process call on another thread can resume the plugin at the old setting while the change is being passed on. The plugin then runs prepared for a stale rate or block size. The change must take effect safely even if such a resume races with it.

In setRateOrBlockSize, reprepare is decided once, as changes && front.resumed.load(). When the host has not resumed yet, reprepare is false, so the new rate or block size goes straight to front.dispatcher with nothing stopping a concurrent process call. Before the host's first resume, a process call on another thread may resume the wrapper itself at whatever setting it holds. If that happens during or just after the dispatch, the plugin can be processing while its setting changes, or it stays prepared for the old value, and nothing reprepares it.

The fix applies only to a call made off the processing path that changes the setting and where reprepare is false. I close the gate first and remember whether it was open via front.open.exchange(false). Then I read resumed again. If a racing process call already resumed the wrapper, reprepare becomes true and the existing reprepare path handles it: after the dispatch it sends effMainsChanged with value 1, presumably reusing what is already there. Otherwise I reopen the gate after the dispatch, but only if it was open before.

Closing the gate before re-reading resumed is what closes the window. A plain recheck without the gate could still race. I leave the inside case alone, since askFromProcessing covers it only when reprepare is true, and such a call is made on the processing path itself. A test should race a process thread against a rate or block change before the first resume. It should assert that the plugin never processes during the dispatch and ends up prepared for the new setting.